Access to the console core's shared state is not enforced. Its document, device tree, display addresses and group flags are public accessors, and every caller has to remember to lock the core's mutex before reading or writing them. Helpers such as the link supervisor's Record work only because their callers happen to hold the lock. Nothing in their signatures says so, and nothing stops a new caller from skipping the lock. The shared state should be reachable only while the lock is held, and a function that needs the lock should say so in its parameters.

Today the link supervisor takes std::lock_guard on m_core.Mutex() and then goes through m_core.Doc(), m_core.DisplayAddress() and m_core.Tree(). OnTick does this to check the communication mode. RunPass does it twice: once to collect the disconnected indexes and their addresses, and once to record the ConnectAll results. Record reads the doc, compares the current address and later touches the tree. It assumes the caller's lock is held, and nothing about it shows that. The command transaction and selection handler follow the same pattern. The core also has members like MarkDisconnected and MarkDisconnectedAt that lock on their own. MarkDisconnected even calls MarkDisconnectedAt while already holding the mutex, so whether that works depends on what kind of mutex the core uses, which I still need to check.

The root cause is that the lock and the data are separate. I could add a "Locked" suffix and comments everywhere, but that is convention, not enforcement. I could also make each accessor lock itself, but that breaks the compound reads that have to be consistent. RunPass checks the mode, clamps m_docSocketNumber and pairs each index with its address under one lock, and Record compares the connect state and the address before acting. So I'm going with a core Lock() that returns a State handle. The handle holds the mutex for its lifetime and is the only way to reach Doc(), Tree(), DisplayAddress() and the group flags through operator->. Record will take a const State&. That forces the caller to hold the lock and documents it in the signature. Operations that belong with the data, such as AppendHistory, move onto State. The core-side marking code becomes MarkDisconnectedLocked, without its own locking.

In the supervisor, OnTick can use a temporary, m_core.Lock()->Doc(). The lock lives until the end of the full expression, which covers the single comparison. The second lock in RunPass has to be a named state that spans the whole loop, so every Record call sees the same table. Stopping(), StopFd() and Link() stay outside the handle. They are used while no lock is held around ConnectAll, and reconnecting must not block other threads. The collection block still returns early when the mode is not network mode, before any connect attempt.

The same conversion has to happen everywhere: CaptureTarget and CaptureSerialTarget, SendCommand, RecordOutcomeLocked, and the selection handler's SelectNetwork, SelectNetworkDisplay and RecordConnect. Every caller of the removed marking functions needs moving too. SleeperCopy loses its const and serial access gets its own locked setter and getter. Whether any remaining code still reaches the old accessors needs a check across the project.

Tests should pin down that Record still drops a result and closes its descriptor when the result is kCancelled or kNoDescriptors, when the display is already connected, or when its address changed during the pass. Starved displays must stay down for the next pass. A test that runs a supervisor pass concurrently with selection changes, under a thread sanitizer, would cover the locking itself.